Today, when no printer or queue of the requested name can be found, a job quietly lands in a "spool" folder beside the program. The operator never sees a failure for a printer that is missing. The wanted behaviour is that a missing printer is always a failed open ("打开打印机<name>失败！") and nothing gets written. Spooling should happen only when it is asked for, for example on a demo or test desk without printers. That request should be possible through a setting in the print set-up file beside the program, and also through the existing environment variable.

Right now SpoolOnly() is true only while QOR_SPOOL_DIR names a folder. SpoolFolder() returns that folder or "spool" beside the program. The printing paths then fall back to that folder whenever CUPS or Qt has no printer of the given name. Because of that, a typo in a printer name produces a file instead of an error. I want the folder to be purely opt-in. The environment variable keeps priority. After it comes a [Spool] Folder entry in QORPrintSet.ini. I'm moving the file-name constant into this header so the spool code and the shipping-list set-up share it. The value is trimmed and resolved against the program's folder unless it is absolute. An empty value, a missing key or a file with only another section all mean no spooling. Both SpoolFolder and SpoolOnly should derive from one helper so they cannot disagree.

The fallback itself lives in the callers (raw documents, ticket faces, shipping lists), so each of them needs a look to raise PrintError instead of spooling when SpoolOnly() is false. Their header comments need the same update. Tests should cover several cases. Without the setting, an unknown queue and an empty printer name both raise with the exact message, and no "spool" folder appears. A relative or absolute setting sends the job to the numbered file in that folder. Saving the shipping-list set-up must leave the [Spool] entry intact.